The command-line tool can mate horses, print every horse's profile and list sires for a mare. It has no way to look a horse up by name, and no way to get the profiles of one sire's foals without dumping every row and filtering them by hand. Two commands are wanted. `find` takes a piece of text and lists the horses whose names contain it, best matches first, with an optional `--limit`. `foals` takes a sire name and prints the profile rows of that sire's offspring in file order. Both should support `--json`, and both should be covered by the usage and help text.

Right now `main` reads the command and then gathers per-command options by matching each option name against tables that only the commands need: `--from` and `--to` for profiles, and the sires option table. After that it hands off to the matching `run…` function and falls back to "unknown command". A `find` or `foals` request ends up in that fallback. The work behind both commands lives elsewhere. `runFind` reads the name index, and `runFoals` reuses the profile row writer, whose ID-range filter turns into a row filter that can also match a sire without regard to case. So my part of the job in this file is argument handling and dispatch.

`foals` needs nothing beyond what already exists. It takes exactly one operand, the sire, and forwards it along with the shared `json` flag. `find` adds a single value option, `--limit`. I will add a `limit` string beside `from` and `to` and accept `--limit` only when the command is `find`. If I put it in `profilesValues`, profiles would accept it and then do nothing with it. The condition-on-command pattern for `--limit` matches how the sires table is handled.

The limit gets parsed with `parseWholeNumber` from the field reader header, with a floor of 1 and a ceiling of INT64_MAX. Zero or a negative value would print nothing, which is almost certainly a mistake, so it should be a usage error that says the option takes a number of horses, at least 1. When the option is absent the limit defaults to INT64_MAX, meaning no limit, and the value is cast to `size_t` before the call. I check the limit before counting operands, so a bad limit gets its own message. Each command takes exactly one operand. If a name has spaces, the user has to quote it. I prefer that to joining the operands, because joining would hide a typo such as a stray extra word.

The usage and help text both get lines for the two commands. The help should state the ranking plainly: whole names, then names that start with the text, then the rest. For `foals` it should say the rows come out in file order. Text validation stays in the runners, including Latin-1 conversion and rejecting empty text. That keeps `main` from needing to know about character sets.

Tests should pin down several behaviours. `--limit 0` must be a usage error, and so must `--limit abc`. `find` with zero operands, or with two, must fail with its own message. `foals` must accept `--json`. `--limit` given to `profiles` must not be taken as one of its options. A valid `--limit=3` must reach the runner and cap the output.